Every swappable service (the card printer, the notifier, the clock) carries its own copy of the same install-and-swap plumbing. Tests must save the previous instance by hand and remember to restore it. We want one shared mechanism for all of them, with scoped replacement in tests, so the duplication and the restore mistakes go away.

Right now CardPrinter declares a static instance() and an install() that swaps in a new printer and hands back the previous one. Notifier and Clock each keep a function-local static unique_ptr behind a current() helper, with the same instance/install pair and a fallback to the desktop or system implementation when null is passed. The tests hold previousPrinter and previousNotifier members and reinstall them in cleanup(), and the clock test reinstalls its previous clock inline, where a failing QCOMPARE returns early and skips that restore. I'm pulling the storage and swapping into a CRTP base, app::Seam<T>, so each seam keeps only a makeDefault() factory that returns its real implementation.

For CardPrinter the header then derives from app::Seam<CardPrinter> and declares makeDefault(). The .cpp needs the matching change, and every caller of CardPrinter::instance() needs a look, probably to use what the base provides. On the test side, a ScopedSeam RAII helper replaces the manual save and restore. A test should confirm that an installed fake is used, and that after the scope ends the seam is back to behaving like makeDefault(), as the clock test checks by comparing endYear() with endYear(*Clock::makeDefault()).